The FTP client can log in, list and retrieve, but it cannot upload. We now need to send a user's Custom List report to the update server's incoming folder. Uploads have to behave like retrievals: passive with the same fall-backs, or active, and optionally over TLS. Failures must be reported in a way a person can act on. When a server stops taking bytes because of a full disk or quota, the user should see the server's own reason, not a broken-pipe error. A write-only folder must not cause a good upload to count as failed. An abort must also not stall while the control connection is still connecting.

Right now the client has `ReceiveData` and the retrieval path. Those open a data connection in passive mode (through `RequestPassiveOrFallBack`), or in active mode with a listener, then read into a stream and finish with `ReadFinalReply`. Nothing writes to a data connection. I'll add a public `StoreFile(remoteName, bytes)` that sends "STOR" and uses the same mode choice a retrieval makes: passive when `Passive` is set and passive has not been refused, active otherwise. I'll split the work into `StoreActive` and `StorePassive`, a `WriteDataFromBytes` writer, and `EndUpload`. `EndUpload` closes our sending side first and then waits for the server's close within `PendingReplyTimeout`, so the server sees the end of the file before we read the final reply. The data connection writes with `ReadTimeout` and its progress floor, and ends at `AbortTransfer`, the same as a download.

The hard part is failure after the server has accepted STOR. When a quota fills, the server stops reading, our sends stall, the write times out, and the only useful information is in the 4xx/5xx final reply. I'll have each mode report through a `commandAccepted` flag. If the data phase throws after acceptance, I'll read the pending reply within `PendingReplyLimit()`. If that reply is negative, I'll raise it as `ProtocolReplyError`, after draining any extra reply so a later command does not consume it. Otherwise the transport error goes on. A `ProtocolReplyError` raised after acceptance still has its final reply read first, so the reply stream stays in sync.

After a successful final reply I'll ask "SIZE". A 213 answer that names a different count raises `StoredSizeError`. Any other answer leaves the size unknown and passes, because write-only incoming folders often refuse SIZE. This needs the size-reply parser to be included.

`AbortTransfer` currently calls `WriteLine("ABOR")`, and that write can wait up to the full read limit on a control connection that is still connecting or whose sends are stuck. I'll set `ReadTimeout` to 1 around that write with a `RestoreScope`, and document that such a write raises its error before the data connection is touched. The test should use a peer that accepts the data connection and STOR, never reads, pauses, and then replies "452 Quota exceeded". The client gets a large buffer, a short `ReadTimeout` and a longer `PendingReplyTimeout`. The test should pin down that the caller sees code 452 with the server's text, and that the whole thing ends within a bounded time.